Dropping files on the song dialog mostly works, but several cases go unhandled. A file that is not a song, such as a text file holding binary bytes or a database from another program, is not reported clearly to the user. Extracting a chords database can be aimed at that same database file and overwrite it. Extracting songs into a folder overwrites song files the user has edited without asking. The user should get one message listing every dropped file that is not a song. Writing over the source database should be refused, with a message naming it. Edited song files should be replaced only when the user chooses to replace them. Keeping both or cancelling should also be offered.

The drop test currently feeds the dialog one of each kind: a song database, a chord-pro file, a chords database, a tab file with a capitalised extension, both databases again, a missing file, and a chord definitions text. It checks the exact prompt transcript, the extracted folder contents, the chords text file, and the loaded texts. It never drops a binary text file or a database with a foreign creator. It never answers a save dialog with the source database's own path. It never extracts into a folder holding a song file that differs from the database record. I am widening the tests to cover these cases, and the dialog code has to match them.

The first gap is files that are no songs. A `.txt` holding a NUL byte and a `.pdb` whose creator and type are not Tunelore's should not load as text, and should not each get their own message. They should be collected into one message at the end of the drop, one file name to a line. That last message has to start with the first such file and list the next on its own line. The second gap is the chords extraction target. If the user picks the chords database itself as the text output, that write has to be refused with a message naming the file, and the database bytes must stay exactly as they were. I build the foreign database with `MakeFourCC`, so the test now includes the database header.

The third gap is extraction over existing files. Each existing target needs a check. If the file already holds exactly what would be written, as with `Beta.pro`, it is left alone: no question is asked and its modification time does not change. If it differs, as with an edited `Alpha.pro`, the user is asked once through `AskReplaceFile`. Replace overwrites the file. Keep both writes under the next free numbered name, and since `Alpha (2).pro` is taken that name is `Alpha (3).pro`. Cancel stops the extraction, so `Gamma.pro` is not written. A message follows in every case, cancel included.

The exact transcript comparison would grow brittle with these additions. I am adding a `kinds` string to the fake desktop that records just the prompt kinds in order. That pins the sequence "folder message save message folder save message message" for the big drop, and "folder replace message" for each replace case. The full text is then checked only for the parts that matter. These are the folder with the written count, the unwritten Beta, the chords target, the refusal naming the database, and the final list. Checking that "@0" never appears keeps the rule that every prompt comes under the wait cursor. I am dropping the `State()` prefix check and the literal editor text. The editor check now compares against `LoadedTextToEditor(Text(3))`, so it follows the loaded text rather than a hard-coded conversion.

Edge cases to pin: a missing file still produces no prompt. The second songs extraction is cancelled at the folder prompt and gives no message. A write that fails because `Beta.pro` is a directory is still reported by name. The replace question names the full path of `Alpha.pro`, under the wait cursor. Each replace case rebuilds the folder and backdates `Beta.pro` by an hour, so an unwanted rewrite would show up as a changed time.

Other tests move to `kinds` as well, in place of the full open-dialog prompt lines. The `Controls` helper is removed from the fixture. `RunModal` now records only the dialog's object name. I still need to check that nothing else depends on the removed window-title extra.